The main window's title still shows a fixed version string, "当前版本:2013.0514", so it doesn't match the build's own version as `corrivo --version` prints it. The splash screen's requirements line is a single short row that doesn't list the document kinds the program can actually read. The title should show the real build version. The splash should name every readable kind, even when that takes two lines. The tests should expect both.

Today `MainWindow::kCaption` hard-codes "Corrivo    当前版本:2013.0514", and the window test compares the title against that same literal. I'm building the caption from the build version macro `CORRIVO_VERSION`, which comes from the app's version header. That way the title and `--version` share one source. I'm concatenating the macro as a string literal so `kCaption` stays a `constexpr const char*`. The test should include the same header and build its expected title the same way, not repeat a number that goes stale at the next release. Both files also get the SPDX licence line.

The splash's "透明标签3" label currently shows fixed text in a 453×24 rectangle at (24, 257). I'm generating that text from the readable document types, so the extension list is always accurate. With every extension listed, the text no longer fits on one row. So the label gets word wrap and grows to a height of 36, which is two lines. It still sits above the quit and enter labels at y 307. The splash test should pin the new geometry, QRect(24, 257, 453, 36), with a note saying the extra height is there so every readable kind fits.